Keeping the machine awake should follow whichever player is actually on screen, live or an episode, and not depend on each episode screen holding its own sleep guard. Today a handover between screens can drop or leave the claim wrongly, letting the display sleep mid-playback or stay awake after it.

This harness gives its episode screens one shared PlaybackSleepGuard of their own, built over a CountingInhibitor that counts into episodeClaims, and injects it with setSleepGuard. That separate guard is the problem. The application has one guard and one display, so separate claims from live and episodes can disagree. When the next episode's screen appears before the previous one goes, the old screen's release can drop the claim even though playback continues. Once the guard tracks which player is shown and whether it wants to stay awake, by player identity, the episode model probably no longer takes a guard. These programme-screen tests should then stop wiring one in, and the episodeClaims counter, the episodeGuard member and the comment about "its own sleep claims" go away.

The QML harness drops its setSleepGuard call too and gains buildRootView and shownEpisode, so claims can be checked through the real root view. The guard's own tests replace holdForLive with setActive and a reason. They should pin down the sequence: shown-but-idle holds no claim, pausing releases it, and an overlapping next episode keeps it held through the handover.